Text labels on the screens do not lay out the way the texts are written. Labels placed from the layouts' boxes overflow them, because lines are spaced by the font's generous line gap. The last line's descenders get clipped. Long runs of spaces that are meant to push the next word onto a new line (such as before the contact address in the credits) only do so by chance, depending on width. Labels should fit their boxes and show whole letters. A long space run should reliably end its line. Click-area pictures should look sharp on high-density screens.

Today TextLabel lays its text out at the widget's own width(). It stacks QTextLine heights plus the font's leading, so each line takes the face's full ascent and descent. Many faces reserve room well beyond the real letters, so a text sized for a box's height ends up taller than the box. The widget is exactly the box, so anything under the last baseline is cut off. Runs of spaces are kept, but whether a run wraps depends on the width, so the credits line had to pad with 60 spaces and hope.

I want the layout to own the box, not the widget geometry. I'll store box_ via a setBox(). I'll derive the geometry from it, extended downward by the ceiling of the descent, so descenders draw outside the box without the box changing. Fonts matter to that extent, so setFont must recompute too. For line spacing I'll measure tight bounding rects of tall Cyrillic/Latin capitals and deep letters, plus a little air. Then ascent() and descent() each take the minimum of that and the font's own metric. Each line's baseline sits at the compact ascent below a running top, and the top advances by ascent plus descent plus leading. I considered shrinking the font or setting a smaller line height through QTextOption, but that changes glyph size or doesn't cover the clipping.

For space runs, I'll copy the text and turn the last space of any run of at least kLineFillingSpaces into a LineSeparator. That keeps the string length, so character positions used by textRangeRects still line up. A run at the very end of the text is left alone. Once runs force breaks, the credits padding can drop to 40.

textRangeRects must use the same compact line metrics, or highlight rectangles drift. I'm adding visibleLineCount() beside lineCount() so callers can tell how many lines fit the box. ClickArea changes to take an artwork name and render it at the device pixel ratio, keeping the name for picture(). Tests should check that each line's top steps by the compact height, and that the widget height is the box plus the ceiled descent. They should also check that 16 spaces force a break and 15 do not, that range rects map to original indices, and that visibleLineCount is at most lineCount.